In the smoothed-step gradient's per-direction loop, every threshold of every node block does a vector gather of the upstream gradient, one index per lane. Nodes are usually sorted so that consecutive nodes belong to the same object, which means most blocks gather the same row in every lane. That gather is pure overhead and slows the backward pass for typical inputs. The backward pass should stop paying for a gather when all of a block's nodes share an object. The gradients must stay the same float values, summed in the same order, as they are now.

Today `direction_slopes` walks the nodes in SIMD blocks. For each lane it computes the row offset `slot[i+l] * thresholds`, loads those offsets into an integer vector, and then for each threshold `k` calls `S::gather(w.g + k, row)` to fetch each lane's upstream value. It multiplies that by the slope term and accumulates. When every lane's slot is the same, the gather returns one value broadcast across the lanes, but it still costs a gather for every threshold. Since nodes are grouped by object, this is the common case.

I'll check, while filling `rows`, whether every live lane has the same row as lane 0. Lanes past the end keep row 0, and the check skips them, so a tail block can still count as shared. If the rows are shared, I take a pointer `g = w.g + rows[0]` and broadcast `g[k]` with `S::set`. Otherwise I keep the integer load and the gather. The threshold loop and the store should not be written twice, so I move them into a lambda that takes the upstream source as a callable. The arithmetic, and the order of the multiply and add, stay the same, so the sums are still the same float operations in the same order and the results should match exactly. I also hoist `nodes`, `thresholds` and `lin` into locals, so the compiler does not reload them through `w`. Another route would be to sort or bucket nodes per object ahead of time. That changes the data layout, and a check per block is cheap, so I'm not doing that.

Tests should compare gradients against the gather path, or a scalar reference, bit for bit. They should cover blocks whose lanes are all one object, blocks with mixed objects, partial tail blocks where the live lanes share a slot other than 0, and a single-node input.